Saving a setting is slow and can still misreport failures. Each save rewrites and re-reads the whole settings file several times, with several disk syncs, and documents stored there can be large. When a save fails, the error shown is a guess (for example "no space") rather than the system's actual reason. Files left behind by a crashed save are never cleaned up. The file only becomes user-only after it has been written. I want each save to be one complete, durable replacement that reports the real cause on failure. A cut-off file must never replace a good one.

Today `write` goes through `QSettings` twice. It loads every key with `contentsOf`, writes a full staged copy through a second `QSettings`, and parses that copy back with `holds`. Then it sets the value on the live object, syncs, and parses the live file back again. If the live file does not match, it renames the staged copy over it. Each `sync` goes through Qt's `QSaveFile`, so one save costs several fsyncs and two full parses. `keepUnreadableOnce` sets `rejectedKept_` only when the file was unreadable, so a healthy file is linked and parsed again on every write as well. On failure, `failureReason` calls `statvfs` and reports ENOSPC when less than `kRoomNeeded` is free. Otherwise it gives a generic message, so the real errno is lost. `setPermissions` runs only after the file exists.

The root problem is that Qt's backend does not check its last flush. I work around that by writing everything twice and comparing. I would rather do the write myself, once, and keep `QSettings` only as the reader. The new contents go to a sibling file opened with O_EXCL and mode 0600. I loop over `write` with EINTR handling, then one `fsync`, and then `fstat` to confirm the size on disk equals the bytes. After that comes a `rename` over the live file and an `fsync` of the folder. Every step that fails records `strerror(errno)` and unlinks the partial file. That removes `failureReason` and the statvfs include.

Writing the file myself means producing what the INI backend expects. Keys are escaped the way Qt does: safe ASCII passes through, '/' becomes a backslash, and other characters become %XX or %UXXXX. Values are always quoted so that leading and trailing spaces, commas and semicolons stay text. Control bytes are escaped, and so are a quote and a backslash. A leading '@' is doubled so it is not read as a typed value. A `\x` escape runs on over hex digits, so a hex digit right after one must be escaped too. Plain runs are copied in bulk because documents are big. I edit only the target line of [General], or insert it at the top of that section. Lines before any header count as [General], and an empty file gets a header. Everything else stays byte for byte. Because I only emit strings, `store` takes a `QString`, and `quarantine` now keeps only string values.

One subtlety is that Qt's backend notices a change by size and millisecond modification time. A same-size rewrite within the same millisecond would be served from its cache. So before the fsync I stamp the staged file with `futimens`, using a time at least 1 ms past the old file's mtime.

For robustness, copies with the `.velto-` infix that a killed run left behind are removed once per file, before the first read or write. The unreadable-file check happens once per file per run, tracked in a set. It parses a private copy under a fresh name, since Qt caches by name. If the file is unreadable, it is kept as `.rejected` through the same durable writer, and the write starts from empty contents. `QDir().mkpath` creates the folder for a first save, and if that fails the open reports why.

Tests should round-trip tricky values through a fresh `QSettings`. Those include quotes, backslashes, a leading '@', control bytes followed by hex digits, edge spaces, commas and non-Latin text. They should also cover keys containing '/' and non-ASCII. Other tests should check that unrelated lines and sections survive unchanged, and that a same-size rewrite is seen immediately. They should confirm the file mode is 0600 and that leftovers are cleaned up. A simulated full disk should leave the old file intact and report the system's message. An unparseable file should be kept once as `.rejected`.